When a tab's own files cannot be created, for example because ~/.tarnwick is a plain file or a link to another user's folder, the tab quietly keeps no history and the user is never told. The tab should still run the user's .zshrc and keep its commands in memory. The problem should appear with the other storage problems and clear once the folder can be written, at which point the shell takes over the history file with everything typed so far.

Today createTerminalView calls TabShellFiles::prepareHistoryFile and, if it fails, passes an empty history path. The shell then has no history for the rest of its life. writeStartupFiles produces the start-up folder with no report back either. The session manager can already pass launch failures to a ProblemReporter, but nothing carries "this tab's files failed, here is the folder, here is what was done instead" to WorkspaceManager's storage-problem list. Nothing clears such a problem when the folder later becomes usable. I'm moving preparation, retry and per-tab forgetting into one TabFileRecovery member and adding setTabFileReport to the interface, forwarding to it. Reporting through ProblemReporter would not work, because it has no way to say "fixed now".

The manager declares m_tabFiles before m_inspector and m_pollWorker, alongside the other members, and exposes tabFiles() so a test can shorten the retry interval. removeTerminal has to forget the tab. WorkspaceManager has to map an empty message to clearStorageProblem. The test should cover both obstacles: the problem text names the history path and its reason, and HISTFILE is unset while commands are kept in memory. After the obstacle is removed, the history file should appear and the problem should be gone.